The fake display list used by the view's dialog tests does not behave like the engine's list after a filter or sort. The engine's list tells the view something changed; the fake stays silent. The tests therefore cannot check how the view's document reacts to those notices. The fake should post them the way the engine does.

Today ViewDisplayItems fakes ICatDisplayItemMgr. Sort reorders `all` and calls Refilter. SetFilterText records the call and refilters. The engine's list also posts update codes that the view's document later pops: 2 after a filter and 3 after a sort. The fake has no such queue, and QueryInterface on it never answers for IID_IUiUpdateQueue. So the code path where the document drains list updates never runs in tests. I'll give the fake its own queue object as a member, holding a deque of code/value pairs. PopUpdate returns S_FALSE when the deque is empty and hands back the front otherwise. PostUpdate appends and ignores coalescing. ViewDisplayItems::QueryInterface hands out that queue for IID_IUiUpdateQueue and otherwise returns E_NOINTERFACE.

Keeping the queue as a member object reached through QueryInterface matches how the real list is probably asked for it. It also lets tests inspect `posted` directly. Ignoring coalesceByCode keeps the fake simple. That only matters if a test expects duplicates to merge, so it probably still needs a look.

Tests should pin down that a filter leaves code 2 queued and a sort leaves code 3 queued. They should also check that the document pops these and that the queue ends empty.